The TLS handshake timeout runs on the wall-time steady clock directly, while the sockets, resolver, tunnel and connection pool are being moved onto an injectable tick source. That leaves the handshake blind to a test or fake clock, so its timeout cannot be driven deterministically. The handshake deadline should follow the same tick source as the socket it runs on.

Today TTlsStream::Handshake builds a deadline from std::chrono::steady_clock::now() plus timeoutMs, clamped to zero if negative. Each round asks a local RemainingMs helper for the milliseconds left. It returns TimedOut when that reaches 0, and otherwise waits on the socket for the events OpenSSL wants, using that remainder as the timeout. The socket now carries a TTicks reference reachable through Ticks(), and the tunnel code next to this already uses TDeadline on socket.Ticks(). So I can build a TDeadline from socket_.Ticks() with the same clamped timeout, check Passed(), and hand LeftMs() to socket_.Wait. Then the local RemainingMs helper has no remaining callers and can go. Reusing the shared deadline type is better than threading a tick source into a copy of that helper, because this wait then reads time exactly the way the tunnel and resolver do.

One edge case matters. With a timeout of zero or less, the old code still tried SSL_connect once before timing out, because the deadline check comes after the attempt. That ordering stays, so a zero timeout should still allow one attempt, assuming TDeadline with zero milliseconds counts as passed; I should confirm that. I also need to check how LeftMs behaves right at the deadline. A test should use a fake ticks source: stall the peer, advance the ticks past the timeout, and expect TimedOut without any real waiting.